When a batch of files is run, each result row is named by the file name alone. If two inputs share a file name but live in different folders (say lot1/w01.thk and lot2/w01.thk), their rows get the same name and cannot be told apart. Each row should carry a name that separates it from the others: the bare file name where it is unique, otherwise just enough of its last folders to make it unique. The same path given twice is the same file and may keep its plain file name both times.

Today RunFileJobs hands RunFileJob the result of FileNameOf(source.Path), which is everything after the last '/'. Each worker computes that on its own, one source at a time. It never looks at the other sources, so it cannot notice that two paths end in the same file name. Colliding names are the direct result.

A fix needs the whole list at once, so I compute the names before the workers start. I build a paths vector from the sources, name them all together, and index the result by i inside the loop. The names vector is only read by the threads, so no locking is needed. I will expose this as DistinguishingNames in the header, with a comment there. I will also change the RunFileJobs comment, which currently says rows are named by file names. Using the full path always would also separate rows, but it makes every row long and noisy even when nothing collides. Adding a number to repeated names separates them too, but says nothing about where each file lives. Growing the suffix one component at a time gives the shortest name that is still meaningful.

I replace FileNameOf with a helper that returns the last k components, or the whole path when the path has fewer. For each path I raise k until no other, different path ends with the same k components. Two guards matter. Equal paths are skipped when checking for a clash, so a path listed twice keeps its file name. I also stop once the name is the whole path, so a path that is a suffix of another (b/x beside a/b/x) ends as "b/x", while the longer one goes on to "a/b/x". Paths without a slash and paths with a leading slash have to come out sensibly at both ends of the loop. The check is quadratic in the number of files, which is probably fine for a batch.

Tests should cover the following cases. Unique file names stay bare. The lot1/lot2 pair each gets its folder. A clash that needs two folders gets both. A duplicated path keeps its file name twice. A suffix path and its longer neighbour get different names.